On Windows the editor is not robust to how hosts actually drive it. Hosts may close the editor from a thread other than the one that opened the window, or while a control is still handling input, for example during a knob drag. Parameter updates from other threads can also race with the window going away. Any of these can crash the host. Separately, the window scale ignores the density of the screen the host's window is on, so the editor opens too small on high-DPI displays unless the user has set a scale. The editor should survive all of these cases and pick a sensible scale.

Today `close()` deletes the frame at once, clears every control registry, releases the bitmaps and drops `systemWindow`, whatever thread calls it and whatever is running. `idle()` runs its frame work on any thread. `setParameter` loads `frameObject` and calls `setDirty` on it with nothing stopping another thread from deleting that frame in between. The header promises that everything happens on the UI thread except `setParameter`, and on Windows hosts do not keep that promise. A close from inside a control's own drag loop, or from inside a dialog one of its controls opened, deletes the frame and the bitmaps that the control is still about to use. A close from another thread tries to tear down a window that thread does not own. `open()` also picks the scale only from `chooseScale(scaleSetting())`, so screen density plays no part.

I will tie the window to the thread that opens it by storing that thread's id in `openWith`. If `close` comes from another thread, or while an idle call is on the stack (tracked by a depth counter), I won't delete the frame. Instead I ask the window to go and put the frame on a retired list under a mutex. On the window's own thread the frame's `closeWindow` does this. From another thread the platform window gets a new `requestClose`, which on Win32 posts `WM_CLOSE`. `CWin32Window::close` also has to stop calling `DestroyWindow` from a foreign thread: there it hands the window to `DefWindowProcW` and posts the close message. The retired frames are deleted later on the window's thread, when the outermost idle returns or on the next open or close. The destructor deletes them on any thread, because once the host ends the instance none of our idle calls can still run. A marshalled synchronous close through `SendMessage` is the obvious alternative, but it can deadlock when the window's thread is itself waiting on the host, so I prefer deferring the delete.

For `setParameter` I don't want a mutex that any thread might block on. A reader counter around the load and the `setDirty` call is cheap. Before any frame is deleted, a spin-yield waits until that counter is zero. The window is at most marked dirty while it is closing.

There are some edge cases. While retired frames exist, their controls may still draw bitmaps loaded at the old scale, so `releaseBitmaps` must do nothing and `openWith` must refuse an open at a different scale until those frames are gone. After deleting retired frames, I clear the registries and bitmaps only if no new frame has opened since, or I would wipe the live window's pointers. That is why clearing the registries becomes its own function, separate from the bitmap release. `idle` from a foreign thread simply returns, and the frame work moves into `idleFrame` so the depth counter can wrap it.

For scale I add a helper that takes the host's parent. On Windows it combines an environment override, the user's setting and the DPI of the parent window. Elsewhere it keeps `chooseScale`. That means the Win32 window header has to provide `windowDpi`, and the layout code probably needs `pickScale`; both still need checking. The parent is also no longer only an X11 id, so the header comment on `open` should say it can be an HWND.

A test has to drive the editor the way a host does. It should open with a parent that no longer exists, call `close`, `idle` and `setParameter` from a second thread, and close the window in the middle of a drag, all without crashing or leaking the frame. On a high-density screen with no scale set, the editor should come up at scale 2. Rendered pixels after a normal session should match the headless rendering, so the deferred deletion changes nothing visible.